The BMC network pages can misstate values and block saves. A service port the BMC holds with more than five digits (123456, say) appears cut to a different, valid-looking port (12345), and saving the page unchanged writes that wrong port back to the BMC. A too-long IPv6 prefix length is likewise cut. If the BMC's speed/duplex list contains none of the keywords the page knows, the page offers no choice and saving the basic network settings fails outright. Values that cannot be shown faithfully should appear empty, with a log entry. Values the user leaves alone must reach the BMC unchanged. Other settings must still save.

Today `get_bmcNetSrvc` formats each port with `snprintf` into the record's six-byte field. For a port wider than five digits, that silently truncates: 123456 becomes "12345". `set_bmcNetSrvc` then runs every field through `portOf` unconditionally. An untouched page round-trip therefore replaces the BMC's port with the truncated number. The IPv6 prefix length has the same flaw in a smaller form: `copyField` cuts a long number text to the field.

For ports, I want the page to show empty rather than a wrong number. I'll derive the width from `sizeof(BmcNetSrvc::httpPort)` instead of repeating 6. A port is shown only when its decimal text is strictly shorter than that width. That allows five characters, which also covers a negative value like "-1234". When the text doesn't fit, I log the service name and the BMC's number, formatted via `networkHolder().number`, plus the digit limit. Emptying the page alone would break the save, though, because `portOf("")` yields 0. So on set I compare the page text with what the getter would have shown for the current value. If they match, the port stays untouched, and a port shown empty and left empty keeps the BMC's value. Only a changed text gets parsed. I considered widening the record, but the record layout belongs to the page interface, so the get/set pair has to carry the meaning. One thing this keeps: a user who deliberately clears a valid port still writes 0, as before.

For the prefix length, a number text may legitimately fill its field without a NUL, as "128" does in three bytes. So the copy allows size up to N, not N-1, and anything longer leaves the field empty instead of cut. I'm keeping this separate from `copyField`, because names should still be cut.

On the connection type: when the BMC's list has no keyword the page knows, the page's `conTypes[0].keyword` is empty. The non-shared branch of `set_bmcNetProp` then rejects every index, so the whole save fails even though the user only touched, say, the host name. I'll add a branch before it. If `sharedLan != 1` and the first keyword is empty, no choice was offered, so I keep `s.conType`, log which type is kept, and carry on saving the rest. The existing index check still applies whenever the page did offer keywords.

These paths now build `std::string`s, which can throw. An exception must not leave an `extern "C"` entry point. I'll turn `set_bmcNetProp`, the IPv6 getter and setter, the Tmset pair, and the service pair into function-try-blocks closed with `CORVANE_BOUNDARY(-1)` from `host/boundary.h`, so a throw comes back as -1. The include paths also move to their directory-qualified forms (`command/command_internal.h`), matching the sibling sections file.

Tests should pin down several things. A BMC port of 123456 must show as "" and not "12345". The log must name "HTTPS port 123456" and the 5-digit limit. Writing the record back untouched must leave 123456 in the document, while edited port texts must still parse as before. For a BMC list of only unknown keywords, the getter must offer an empty first keyword. The setter must then return 0, keep the BMC's CONTYPE, save the host name, and log that the connection type was kept. The prefix-length case with a full-width number and with an oversize one deserves a check too.